Groups built from a description, such as D4, Dic<n>, Q8, the 2×2 matrix groups over a prime field or a presentation like <a,b | a^2, b^3, (ab)^5>, cannot be saved in the group register or loaded back from it. The register should store such a group by its description and rebuild it on load, so users can keep these groups across sessions.

The register's writer and reader switch on GenerationMethod. The writer throws InvalidArgument for any method it doesn't know, and the reader's default case probably rejects the record too. So a Described group fails to be written at all. Storing the full multiplication table would work, but the description is far shorter. Rebuilding from the description also keeps the group's element names and ID. So I write group.Description() on one line after the header. On read, I pass that line to MakeGroupFromDescription, which means including the presented_group header here.

A crafted or damaged record needs guarding. I reject a description longer than kMaxSpecLength. I also reject a result that is null or doesn't come back as Described, for example a plain "Z4" stored under method 9. I assume the existing header checks catch an order mismatch, like <a|a^9> claiming 8 elements, but that still needs a look. Tests should cover a round trip for dihedral, matrix and presentation groups, a Described group used only as a product factor, and a file that mixes good and mismatched Described records.